The group loops and the test double report each parameter exchange as a bare int: 0 means success, and loose codes such as 3, 5 and 6 mean interrupted, no data or negative index. Callers compare against 0 or against constants, and the meaning of a nonzero code is easy to confuse with a link error. The exchanger interface should return a typed result that says whether the exchange succeeded and why it didn't, so that failures are counted correctly and can be told apart.

Right now ParameterExchanger declares readParameter, writeParameter and compareParameter returning int. The engine forwards those to its own ReadParameter/WriteParameter/CompareParameter through thin overrides, and returns kSkippedNegativeIndex, kWriteNoData or kCompareInterrupted next to the raw ExchangeParameter code. The group loops count a failure on any nonzero value. I'm switching the interface to OperationResult and renaming its methods to match the engine's, so the engine's methods become the overrides and the forwarders go away. The three int constants become OperationSkip values. ExchangeParameter now yields an ExchangeResult. Its old "result < 0" check becomes an explicit NoParameter comparison, and the loops ask succeeded() instead of comparing to 0.

The recording test exchanger has to follow the interface. Its results map stores OperationResult per network name, and a default-constructed one stands for success where it used to be 0. That means OperationResult's default constructor has to mean success, and I'll check that in its header. Tests should pin down three things: unlisted names count as success, a listed failure increments counts.failed, and stopAfter still raises the stop flag after the given number of exchanges. Write mode should still appear in the log as "write" plus the number.